The IDS log window keeps every alert row for as long as the program runs. During a long flood it can fill the machine's memory. The window should keep only a configurable number of newest rows, set in tarn.ini. When older rows leave the window, the user should be told, and the full record should still be available in the IDS log file.

Today the controller hands each batch to frmLog_ with AddIdsLog and applies the tarn.ini frame byte limit through SetAlertFrameLimit. Nothing caps the rows, so the list only grows. The model now trims the oldest rows itself and counts them in DroppedRows. The controller needs a SetMaxLogRows pass-through, mirroring the frame limit. It also has to write one system log line per capture the first time rows leave. For that, SetCaptureState records droppedAtStart_ and resets cappedNoted_ only on a Start from Stopped. NoteCappedLog then runs after every TakeBatch and writes the line once, keyed on the change since that start. I prefer this over writing a line on every trim, which would spam the log in a flood.

One edge case: Clear Log between starts resets DroppedRows below the saved base, so I drop the base to zero rather than underflow. The message should also say whether the IDS log file is actually being written, using logFiles_.IdsFileOpen. Tests should pin that the line appears exactly once per capture, that it counts only rows dropped in that capture, and that it behaves correctly after a Clear.